The fast-stream state test, which checks that every mesh draw leaves the same state as the literal stream, does not cover a mesh whose last material is the sentinel -1 straight after a real material. That trailing-unassigned shape should be pinned so a regression cannot slip through.

The EveryMeshDrawLeavesTheLiteralStreamsState test runs a list of per-face material index vectors through each Phase (textured, wireframe and so on). It compares the state the fast path leaves behind with the state the literal stream leaves. Today the list has -1 only at the front of {-1, 0, 7} and in the middle of the longer mixed vector. No case ends a mesh on -1 right after a different real material. That ending is where a fast path that caches the last bound material could most likely go out of step, because the final switch is to "no material" and nothing comes after it to reset the state.

I append a short {2, -1} case to the existing table rather than write a separate test. The phases and the comparison logic stay as they are, and the new shape gets checked under every phase for free. While doing this I also fix the stray double space after the leading {} entry. If the fast path mishandles a trailing -1, this case should fail.